When the token provider fails to get a token, callers learn only why, as text. They cannot tell a passing outage from a refusal that will keep failing until the settings change. Examples of the first kind are no answer, HTTP 429 or 5xx, and `temporarily_unavailable`. Callers need that distinction so they can retry later instead of giving up.

Today `TokenProvider::token(std::string& why)` returns null with a message. The message is cached in `State::failure` until `failedUntil`, so every caller during that window gets the same text. Nothing in the result says whether asking again later could help. I'll add an optional `bool* transient` that defaults to null, so existing callers compile unchanged. Inside, I bind a reference to it or to a local dummy and clear it on entry, so a success never leaves a stale true behind. Passing in a struct would mean touching every caller, which is more than this needs.

The classification belongs where the answer is read. The request path marks the flag for HTTP 429, status 500 or above, and the `temporarily_unavailable` error. The curl path marks it only for codes that suggest the endpoint was unreachable or went silent. Certificate failures and an oversized answer stay non-transient. The flag also has to be cached next to `failure`, so waiters inside the failure window see it. The wait that times out counts as transient too. Tests should cover 429/503 versus 400, a timeout versus a certificate failure, and a cached failure carrying the flag.